The run-control test fixture duplicates the "New, then load numbered instructions into program memory" setup that the Machine test helper already does, so the two can drift apart. RunMachine should prepare its program the same way Machine does, from a shared path, without needing a Machine instance.

Right now Machine's constructor does the work itself. It calls NewProgram with a NoWindowPlacement, prefixes each instruction with hex4 of its index and a tab, and hands the lines to loadLines. loadLines assigns them to form.Code and selects `selected` when it is non-negative and the code is not empty. RunMachine in the other test header repeats all of this by hand, with its own withProgram flag. I want RunMachine to call Form_Load and then, unless the program is empty, reuse Machine's logic on its own form. So I am moving that logic into static overloads that take the MainForm explicitly: a static `load`, plus a static `loadLines(form, lines, selected)`. The existing constructor and the member `loadLines` keep their signatures and forward to these.

Making them static avoids building a throwaway Machine with a second form. The selection rule stays the same: a negative `selected` or an empty Code skips the select. Callers still need a look. RunMachine's removed `newProgram` and `fast` helpers, its default of "NOP" without a trailing tab, and the empty-program start-up case should all be checked in tests that expect the buttons and views state left after Form_Load.